The report typeface, "WenQuanYi Zen Hei", is written out in several places today. The wage-check report and the quantity report each carry their own little helper that builds it, and the report item's default font spells it out once more. This causes drift. If we ever need a different Chinese-capable face on some machine, or want to adjust how report type is built, every copy has to be found and changed together, and a missed one prints in the wrong face. I want one shared place that defines what type reports print in, and the reports and item defaults should all follow it.

Right now the wage-check report file has a font helper in an anonymous namespace. It takes a point size and an optional bold flag, constructs a QFont with the family "WenQuanYi Zen Hei" and sets bold. The quantity report file has a byte-for-byte identical helper in its own anonymous namespace. ReportItem in the report header also initialises its font member inline with QFont("WenQuanYi Zen Hei", 10). That makes three places that each hard-code the family name, and nothing ties them together. Probably the other reports copied the pattern, so there could be more copies that still need a look.

The fix is to give the report library itself a single function that returns the report typeface. I'll declare it in the header next to ItemKind and TextFit and define it in the report implementation file. It takes a point size defaulting to 10 and bold defaulting to false. With those defaults, ReportItem's member initialiser can become a plain call with no arguments, and its default stays 10-point non-bold in the same family. I'll add a short comment saying this is the face reports print in, chosen because it has Chinese glyphs on every supported machine. That way the next person knows why the family is pinned.

I could simply promote one of the existing anonymous helpers and keep the name font. But a free function called font in the report namespace is too generic. It would collide with local variables named font, like the one inside the new definition itself. It would also read ambiguously next to ReportItem::font. reportFont says what it is. I also considered making it a static member of Report or ReportItem, but the reports only need a factory, and a free function keeps the call sites short.

After that, both report files drop their local helpers, and every font(...) call becomes reportFont(...) with the same arguments. The title sizes, including the 16-versus-18 choice in QuantityReport, stay as they are, and so do the bold flags on group headers, column titles and sum rows, and the 9-point plain data rows. Any other report builders that define their own copy should get the same treatment. I still need to search for the family string across the project to catch stragglers.

A test should pin that reportFont() with no arguments yields family "WenQuanYi Zen Hei", point size 10 and not bold. It should also check that reportFont(16, true) gives size 16 and bold. A default-constructed ReportItem's font should compare equal to reportFont(). A spot check on a built WageCheckReport and QuantityReport would be worthwhile too, confirming that the title item's family matches reportFont and that its size and bold are unchanged. That guards against a call site being converted with the wrong arguments.